The candidate search has portable, SSE2 and AVX2 kernels, but nothing that uses AVX-512 on CPUs that have it. An AVX-512 kernel is wanted, selectable like the others and with the same results, so scans run faster on such machines and can be benchmarked and fuzzed.

Today the header turns on VEXLO_HAVE_AVX2 inside the SSE2 block when the compiler is GCC or Clang. CandidateKernel lists kPortable, kSse2 and kAvx2, and candidate_kernel_available answers per kernel. I want a fourth kernel built on AVX-512F and BW mask registers. Each test there narrows a 64-bit mask instead of moving compare results between vector and scalar registers, so a block with no 10 00 offset costs very little. I gate VEXLO_HAVE_AVX512 on the same compiler check as AVX2, because the kernel relies on target attributes. The CPU check still happens at run time, through candidate_kernel_available.

Several other places need the new enumerator too. The kernel list used for testing, the fuzzer loop and the Cursor benchmark must all include it. The availability check and the kernel dispatch also need cases for it, and I still need to look at them. Loose flags must give the same offsets as the definition. So must reads near the end of the buffer, which probably need a look for 64-byte overreach. The fuzzer compares every available kernel against defined_offsets for both filters, and the threaded stream against the definition as well.